Two tests in the termination-signal suite start this same binary as a child "program" process, and each repeats the same setup inline. Both save a one-source data folder, forward the child's error channel, strip DBUS_SESSION_BUS_ADDRESS from its environment, and append the demo-sources flag. The copies have already drifted: the comment explaining why the child is kept off the session bus appears in only one of them. The setup should live in one place, so that the tests cannot diverge, and neither test's behaviour or expectations should change.

Right now both tests build their `QProcess` by hand. The one that ends the child with a start argument and the one that waits for the "running" line each call `SourcesStore::save` with a single `TCPPortConfig` (named "Port", 127.0.0.1, port 9) into `data`. Each sets `QProcess::ForwardedErrorChannel`, takes the system environment, removes `DBUS_SESSION_BUS_ADDRESS`, and starts `QCoreApplication::applicationFilePath()` with its own arguments followed by `-uiTestDemoSources`. The only real differences between them are the leading arguments. Only the first test explains that the bus is removed because the program's name there belongs to the single-instance tests' copies.

I'll pull the shared steps into a helper in the anonymous namespace, beside `runningUntilEnded`. It takes the `QProcess` by reference, the data path, the source's `QUuid`, and the per-test argument list by value, so it can append `-uiTestDemoSources` without the caller building it in. The child's lifetime and the waiting stay with each test. The bus comment moves onto the helper, so it covers both callers. I keep `id` and `data` as locals in each test because the tests probably go on to inspect the saved source by that id after the child exits, so the helper receives them instead of creating them.

I considered a helper that returns a configured `QProcess`, or that also waits. Returning is awkward because `QProcess` isn't copyable, and the tests wait differently: one waits with `waitForFinished`, the other polls `canReadLine`. Filling in a caller-owned object keeps the helper to setup and start, and nothing more.

Order and content must stay exactly as they are. The save happens before the start, the flag stays last in the argument list, and the first test's arguments stay in the same order: start argument, folder path, then the `startLikeTheProgram` integer. The argument list is passed by value, so appending to it doesn't touch the caller's list.

Nothing else has to change for this. The existing assertions already pin the behaviour down: exit status and code depending on `startLikeTheProgram`, and the "running" line followed by X-server or signal handling. If they pass exactly as before, the refactor kept the behaviour. I add no new test.